The model viewer can only show a single .x file turning. I want to view a whole unit kind, by name or number, from fixed angles such as front, rear, side, above or chase. I also want to pose its turret, gun, legs and pods, so assembled units can be checked by eye or in a rendered BMP.

Today `CommandLine` carries only `viewPath`, `viewDistance`, `viewOut` and `viewUnlit`. `StartViewer` receives just those, so there is no way to ask for a fixed camera or a pose. I will let `viewPath` also name a kind, and add fields to `CommandLine` for the direction, turret or torso yaw, gun or arm pitch, leg swing and pods. An empty direction and zero angles keep the current behaviour, where the model turns. Rather than widen `StartViewer` by five more arguments, the main entry point bundles these fields into a `ViewerPose`.

The parser checks directions through `IsViewerDirection` and reads angles with `strtod`. It rejects trailing junk and anything outside -360..360, with the bounds inclusive. The usage text needs the new options. Tests should pin down that 360 is accepted, 361 and "12x" are rejected, and an unknown direction reports an error.